When an expression in f(x, y) is rejected or fails to evaluate, the engine gives back only a fixed Czech message string. Nothing says which part of the typed text is wrong, or which operation hit a domain error, so the user cannot be pointed at the fault. Setting some messages also allocates during evaluation. The compiled program also exposes its register code as plain fields, so a program can be changed by hand until it no longer matches its items. I want errors that carry a kind and the position in the text, and no allocation during evaluation. I also want compiled programs whose two forms cannot drift apart.

Today the header defines eleven message constants, such as kMsgBadExpression and kMsgDivisionByZero, and every error path passes one of them through a std::string ErrorText. NormaliseExpression returns either the encoded text or exactly "Chybny vyraz", so success and failure share one string. ConvertToPostfix fills ErrorText with "Chybny vyraz" or "Chybne cislo". EvaluatePostfix empties ErrorText, or sets a domain message, and admits that it allocates when it sets one. None of these carries a position, so a caller can only show the sentence.

TPostfixProgram is a public struct: 256 items, 256 TFastOp steps, FastCount and FastOtherVariables. The comment already warns that a program assembled by hand, or one whose items were changed afterwards, must have FastCount 0. Nothing enforces this. The tests copy a program and zero FastCount by hand to get the item-by-item reference. That works, but it relies on callers knowing the invariant.

I'll replace the string with a TError from a new engine/error.h. It holds a code, and the text span or item the error concerns. Assigning it never allocates, so EvaluatePostfix can promise it allocates nothing at all. NormaliseExpression returns the encoded bytes plus a TTextSpan per byte, and takes the error by reference. A function code maps to the span of the whole typed name, so an error on the code can underline "arcsin" and not one letter. ConvertToPostfix records spans for both the output and the operator stack. A capacity refusal then points at the token that did not fit, not at the whole text. I could have kept the strings and added a separate position field, but then the code, the message and the position could disagree. One value is simpler to compare in tests. The Czech wording still has to be produced for display somewhere, and the callers that showed ErrorText still need a look.

TPostfixProgram becomes a class. It is built from a span of at most 256 items plus optional sources, and the constructor derives the register code, so the items and the register code are fixed together. Default construction gives 256 end markers, meaning no value. Items() and Source() are read-only. RegisterSteps() replaces FastCount. ItemByItem() returns the same items with no register code, which is the reference the tests use. EvaluatePostfix is a friend so it can reach fast_. TFastOp and its storage move into expression_fast.h as fast::TFastCode. The operation definitions move into expression_ops.h, so the register path and the stack path keep sharing them. Factorial becomes ops::Factorial.

The edge cases need care. A compile error must survive evaluation: EvaluatePostfix leaves the error alone and returns 0, as it does now. On a runtime error it sets the code, the point and, where it is known, the item. A missing or leftover operand may have no item to report. The register path and the stack path must report the same item, or the two-way comparison will fail. On a normaliser failure Encoded stays empty. Faults that nothing tests for still raise FloatingPointError, and that behaviour does not change.

The tests should compare the whole TError between the register path and the item-by-item path, not just the code, so TError needs equality. The threshold cases move from message strings to TErrorCode values. New cases should pin the reported span: the offending character, a whole function name, a bad number, and the token refused at the 255-item and 255-pending-operator limits. They should also check that RegisterSteps() is nonzero for compiled text and zero for ItemByItem().